Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `QTest::newRow` rows, port lists, `QCOMPARE` calls with long expected string lists, and `QVERIFY2` messages. Other places are laid out differently from what the formatter produces, such as include order, trailing-comment alignment and multi-statement lambdas on one line. Running the formatter over the tests should leave them unchanged. The reformat must not change what any test checks, so that later edits produce clean, behaviour-only diffs and style checks pass.

The serial-port test file has four places where lines exceed the column limit. The first is the "anything: the first listed first" data row. The second is the `lister.list` initializer, whose first line holds both `ttyS0` and the full `ttyACM1` port. The third is the `QCOMPARE` of `chain(driver->error())` against the three-message list. The fourth is the `QVERIFY2` on the "Timeout occurred" prefix. The sibling test files have similar drift. The simulated-sensor tests contain a one-line `calibration` member and some long assertions. The HID tests contain lambdas packed onto one line and doubly spaced trailing comments. The measurement test has its includes out of order. None of this is a bug.

I want the formatter's own output rather than hand-wrapped code, so later runs don't fight it. In the serial file I break after the row name and indent the continuation by four spaces, or break after the callee's first argument and indent the continuation to the open parenthesis. The `lister.list` braces get one port per line, aligned under the first element, matching the lines that are already there. I won't touch the string contents, the order of list elements or the expected values. Each entry in `{"ttyS0", "ttyACM1", "ttyACM2", "ttyACM3"}` and each error message must stay exactly as it is. The extra parentheses around the `QStringList` braced list inside `QCOMPARE` must also stay, because without them the macro would split on the commas.

Since this is formatting only, no new test is needed. What I need to confirm is that the test binaries still build and give the same pass/fail results as before. Running the formatter again in check mode should report no changes in these files. Other test files in the project probably need the same pass, and I'll look for them.